The batch engine's public interface has no shared way to stop. A read blocked on a pipe cannot be told to give up, and Ctrl-C while the inputs are still being planned does not stop the batch. In in_memory mode, converted documents wait for a slow caller bounded only by count, so large documents can pile up until memory runs out. When that happens somewhere no single log's outcome can record it, the batch looks as though it ended normally. Callers need cancellation that reaches blocked reads, a byte bound on waiting documents, and a clear signal that the batch was lost for want of memory.

Today Options carries no cancellation state. Engine::cancel only sets the engine's own flags under its mutex. That reaches no read already blocked inside steps::load on a pipe, and nothing outside the engine, such as the planning of inputs on Ctrl-C, can raise it. I want Options to own a cancel flag as a shared_ptr to an atomic<bool>. Copies of Options share it, because the engine keeps its own const copy and the planner holds another. Each freshly made Options gets a new flag, so two batches made from separate Options never stop each other. Engine::cancel stores true into it, and attempt passes options.cancel.get() down to steps::load. convert_all and convert_file take a sysio::Cancel defaulting to nullptr, so existing callers keep compiling.

The second problem is memory. The count window, max(64, 16 × threads), bounds how many outcomes wait, not how big they are. With in_memory set, each waiting document can be near the record bound, so the count window alone lets many of them pile up. I'll add byte_window_ = gzip::inflate_limit × threads and a held_bytes_ counter for waiting documents. For encoded events it counts the text plus per-event index storage; for strings it counts the string size. claim then waits while held_bytes_ has reached the byte window as well as on the count window. I'm choosing a byte bound over shrinking the count window so small documents don't lose throughput. One edge case: a single document larger than the window must still be let through once nothing is held, or the engine deadlocks.

Third, a bad_alloc can escape from the source while it makes the next job. Rather than let it take down the process, I'll turn it into an escaped_job named "(inputs)" carrying steps::escaped_failure(), delivered in order, and keep going. Where memory runs out with no outcome to carry the failure, the engine stops and sets lost_. The new lost() lets the caller report MemoryError instead of a clean finish, and finished() must also turn true in that case. Relatedly, the per-thread inflater in convert_all is made lazily inside steps::contained, so a failure to allocate it fails that log rather than the process.

The header comments need updating to match: on finished(), on window_, and on convert_bytes, which fails oversized input unread. The decrement of held_bytes_ when an outcome is taken in next() still needs checking against the increment.

Tests should pin down three things. A throwing source yields outcomes "0", "1", "(inputs)", "3", with the third a MemoryError and the fourth converted. With one thread and documents of inflate_limit/8, progress stalls at exactly 8 until the caller takes one, and all 40 arrive in the end. A separate test covers a 255-byte output name written via a temporary name that fits.